The struct name LoggerRecordSpec misleads. The struct holds one logger record's actual data: start time, interval, weighting and sample values. It is not a specification. Rename it so the name says what it holds, and update every test and helper that builds logger memory images to match.

The struct in the vmeter namespace carries a record's start, intervalMinutes, intervalSeconds, aWeighting and samplesTenths. LoggerImageBuilder::append and encodeRecord take it, and appendGenerated fills one in a loop. The name "Spec" suggests a description or constraints on a record, but each instance is the record's content that the builder encodes byte for byte. I rename the type to LoggerRecordContent. I keep LoggerImageBuilder and its method names unchanged, because they already describe what they do. A type alias for the old name is not worth keeping, since the users probably all sit in the test helpers and get updated in the same step.

This is a pure rename. The header declarations and the definitions of append and encodeRecord have to change together. So do the using-declarations in the tests, the local variables called spec, and helpers such as recordSpecs, which becomes recordContents. In this file that covers the loop that builds 4000 records, where every twentieth gets two samples. I still need to search for remaining uses of the old name. No behaviour changes, so the existing tests still apply as they are and should still pass.